Several panel test files each define their own helper frame and module classes under the same generic names, Frame and Module. These names can clash when sources are built together or when they meet names from the Dravik namespace. Each test's helpers should have a distinct name tied to its test, with no change in behaviour.

In the picker controls test, a class called Frame derives from panels::test::CopyingFrame and records commands with their values. A class called Module derives from panels::test::FrameModule and answers the input form. The Pickers fixture is a PanelTest<Frame, Module>. The file also says using namespace Dravik. If sources are ever compiled together, or if Dravik declares its own Frame, these bare names probably collide or become ambiguous. The same pattern shows up in the material, font, render popup, status line and syspanel tests, and the kernel's state() and module() helpers get the same treatment there.

I could wrap each file's helpers in a uniquely named namespace instead. Plain descriptive class names are shorter, though, and match what the other tests get. So I am renaming these to PickerControlsFrame and PickerControlsModule. I also have to update the fixture's template arguments and check the rest of the file for any other use of the old names, such as Frame::Command in expectations. This is only a rename, so no new test is needed. The whole suite should still build and these tests should pass unchanged.